On Linux the program only finds character files in one Wine prefix: the one named by WINEPREFIX, or ~/.wine, under the current user's roaming folder. Most players run the game through Steam (Proton), Lutris, Bottles (native or Flatpak), Heroic, PlayOnLinux or CrossOver, so nothing is found for them and they must type the path by hand. The program should find the game's character folders in every prefix these launchers keep, label each one by where it was found, and list them all. The first one found should still be the default folder.

Today, when no character path is given, FindUserFolder builds a single folder. It uses APPDATA, or on Linux the Wine prefix's roaming folder for the current user. Inside "Electronic Arts/Dark Age of Camelot" it picks the first existing of LotM, DR, Catacombs and TOA, and otherwise the game folder itself. That assumes one prefix and one user name. Proton prefixes use "steamuser", CrossOver uses "crossover", and older Wine writes "Application Data" instead of "AppData/Roaming". So even a player with a correct WINEPREFIX can miss their files.

I plan to split the work in two. One piece enumerates prefixes. A new wine_prefixes unit walks the launchers' known locations and keeps a folder only when it holds drive_c. The other piece, FindGameFolders, goes through every user and both roaming spellings in each prefix. It yields each existing expansion subfolder in the order LotM, DR, Catacombs, TOA, or the game folder itself when none of them exists. Each result gets a label such as "Steam (Proton 1234) – LotM".

FindUserFolder gets an overload that takes the list of found folders, so callers that already have the list don't scan twice. It returns the first entry, or falls back to the roaming path under the prefix, which may not exist. The CLI and the dialog need updating to list every folder with its label. The dialog probably needs a combo box in place of the text field. There should also be a clear error when nothing is found.

Some launchers name their prefix only in their own config. Lutris has a YAML game file, Steam has libraryfolders.vdf for extra libraries, and Heroic has GamesConfig JSON. Pulling in three parsers for one key each is too much. A small scanner that reads quoted strings and treats a backslash as "take the next character" covers VDF's escaped quotes and JSON's escaped slashes. YAML values can be single-quoted, so those need trimming and unquoting. File reads and directory listings should be capped in size so a huge folder can't stall the search.

Several edge cases matter. The same prefix can be reached by two paths: ~/.steam/steam is usually a symlink to ~/.local/share/Steam. So I de-duplicate on the weakly canonical path, and the first label wins. A prefix without the game, such as another Proton app's compatdata, must give nothing. A folder under ~/Games that has no drive_c is not a prefix at all. The Lutris label should probably drop the numeric timestamp suffix from the game file name. Heroic keeps both flat prefixes and a newer "default" level, so both must be searched.

The test has to control the whole environment. It unsets APPDATA and the XDG variables, and points HOME at a temp folder and USER at a fixed name, so the host's real launchers don't leak in. It should build one prefix of each kind and compare the exact ordered list of labels and paths from FindGameFolders. That pins down the search order, the labels and the de-duplication at once. It should also check that the bare FindUserFolder("") returns the first found entry. With an empty list, it should return the AppData/Roaming game folder under WINEPREFIX. All of this is Linux-only, so the test sits behind a non-Windows guard.